The installer only confirms the payload's checksum before it starts writing. A container whose entries clash, for instance two entries with the same place or an entry sitting where the journal file must go next to the uninstaller in either language, is found faulty only partway through installing. The same is true of an entry whose full path under the chosen folder is too long. The result is a half-written installation. Every entry's place should be checked before anything is written. A clash should be reported as a damaged payload, and a folder that is too deep for any entry should be refused.

Right now `check_payload` asks `verify_payload` to confirm the checksum and fill `payload_`, an optional `FilesetView`. If that fails, it stops with `exit_payload_invalid` and shows `checksum_message` unless the run is silent. Nothing at that point looks at where the entries will land. The install-folder check covers the folder itself, the backup base and whether the journal file's record fits. Any problem with an individual entry's path therefore shows up only inside `install_fileset`, after some files already exist. That is the exact situation the comment in the install-folder check tries to avoid for the journal.

I want the whole fileset planned up front. To get there I'll load the payload into a form that keeps the fileset and its sums apart, build an install plan from the fileset, and refuse the payload if the plan is not consistent. That covers duplicate or overlapping places, which the plan type will have to detect. The journal is the tricky part. Its place depends on the uninstaller path, and that path is a localised product text that English and German may set differently. I can't know which language the run will use when I check the payload, so I check the journal's place against the plan for both offsets. Any conflict counts as a damaged payload, so the user sees the same checksum message and exit code as before. I prefer that to a new message, because from the user's side the container simply cannot be installed.

For the length problem I'll extend the existing install-folder check instead of adding a separate step. The plan can then say whether every entry fits below the chosen folder, next to the `record_fits` test that is already there for the journal path. This relies on `plan_` always being set by the time the folder is checked. `check_payload` runs before that point and aborts on failure, but I still need to confirm the order of calls.

The journal location should be worked out in one place, as a path relative to the install folder, so the planner and `journal_file_path` agree. The old version joined the folder and the uninstaller path, took the parent directory and appended `journal_file_name`. The relative helper has to give the same answer, including when the uninstaller sits directly in the install folder with no subfolder. `install()` also has to pass the fileset and sums separately, and `install_fileset` needs a matching signature. The uninstaller text is the third of the seven product strings, which I'll name with a constant rather than leave as a bare number.

Tests should cover several cases. Duplicate entries fail with `exit_payload_invalid`. An entry at the journal's place fails for either language's uninstaller path, even when the two paths differ. A folder where only a deep entry overflows is refused before anything is written. The journal file path stays the same as before for both a root uninstaller and one in a subfolder.